When a grouped report is opened, it freezes before the first page appears. After the data is read, the rows are gathered by group and the first page is laid out in one uninterrupted call. On a large report this leaves the waiting panel stuck, with no progress shown and no way to cancel. The gathering step should report its progress on the panel like the read and the page count do, with its own label. The clerk should be able to stop it, and then nothing is shown.

Right now abreConEspera reads the data in slices through the waiting panel, so the clerk can cancel the read. It then calls reporte->cuenta(1) straight through to get the first page. For a grouped report that single call also does all the gathering of rows by group, and during it the panel is neither told nor repainted, and "Cancelar" cannot be honoured. CuentaPaginas already runs the count in slices of reportes::kTramoDeConteo, updating AvanceEnEspera before each slice, but unless stopped it always goes to completion.

Rather than write a second loop just for the first page, I'll give CuentaPaginas a page limit. The loop stops once the report is complete or paginasConocidas() reaches that limit, and the limit is passed on to cuentaDurante. abreConEspera then calls it with a limit of 1 and returns nullptr when it reports a stop. The header comment needs to say that a stopped count also yields nothing.

The label changes too. While rows are still being read, the panel keeps showing the rows read. Once they are all read, it shows "Agrupando las filas: %p %" while reporte.agrupando() is true, and "Contando páginas: %p %" otherwise. Composicion needs agrupando(), a two-argument cuentaDurante, and gathering done in bounded slices. The compositor tests expect slices of 1000 rows at most, with no pages known during gathering and filasContadas returning to 0 afterwards.

Other callers of CuentaPaginas still need a look. They probably want the whole count, so they would pass a large limit or rely on a default. The run test should check that the panel shows reading, then gathering, then counting, in that order. Cancelling during the count must still print nothing. Because the first page now counts too, that test should cancel only after the printer-or-screen question has been asked.